The poll watcher in moduleops, IstwerteUeberwachen, only stops an open-ended run by asking a callback before each poll. While it waits out the interval, a stop request is not noticed until that wait ends. zan1ctl's monitor and scan should stop promptly when told: the pending wait ends at once, and no new poll starts after the stop. The tests should be brought in line with this.

Right now IstwerteUeberwachen takes a std::function<bool()> weiter and asks it before each poll when anzahl is 0. The test counts it down from 2, and the CLI tests pass lambdas that count a polls counter. With a predicate, the watcher can't be woken during the sleep between polls, so a stop takes effect only at the next poll boundary. A std::stop_token lets the wait itself end when a stop is requested. ZAN1Scann already takes one, so monitor and scan can share the same stop. The header comment should say that a stop ends the wait immediately, that a poll already in flight completes, and that no poll starts after the stop.

In this test I'll request the stop from melden itself, once four values (two rows) have arrived. That pins down that no third poll starts after the stop, even though the scripted answers offer more rows. The second call passes a default token, which can never stop, and a count of 5. It must still return the first failed poll's code, -403052, on the trailing "-". The values collected should stay {1, 2, 3, 4}. This means the stop check has to come after melden returns and before the next poll. The CLI tests need a different way to stop monitor after some rows, probably by hooking stream flushes, because Run no longer takes a predicate.